The main window offers only three ways to generate company names: two automatic modes and a combination mode. Users who want names with literary roots have no way to get them. The generator should also be able to take characters from famous lines of the Book of Songs, the Chu Ci, the Four Books and Tang and Song poetry, keeping the characters in the order the line has them. Users should be able to pick this mode next to the others, see a short description of it in the status bar, and find out where a name comes from by pointing at its row.

Right now the main window knows three mode radio buttons: autoOneMode, autoTwoMode and combinationMode. They appear in three places. registerAnchors pins each one to the left and bottom edges. connectControls wires each button's toggled signal to showStatusText, using a fixed array of three entries and a loop that counts to three. generationRequest picks a GenerationMode from whichever button is checked and falls back to AutoOne. modeStatusText has one description string per mode, indexed by the same number the loop passes in. The generation side is getting a Classics mode, with runClassics, source tracking and tooltips in the result model. So this window needs a fourth button, which I'll call classicsMode, in the form.

The index coupling needs the most care. modeStatusText indexes its texts array by the loop counter. That means the new description must go fourth in that array, in the same position as classicsMode in the connect array. The array size and the loop bound must both become 4. If any of these three places fall out of step, the status text goes wrong or the array is read out of bounds. Deriving the bound from modes.size() would be tidier, but for now I'll just keep the literal counts matched. The description string says each run makes 2000 names and that pointing at a row shows the source. The second claim relies on the tooltip role the model now answers, and the count should be checked against runClassics.

In generationRequest I'll add the Classics branch to the chained conditional before the AutoOne fallback. Then an unchecked set of buttons still defaults to AutoOne as it does now. The radio buttons are exclusive, so the order of the checks does not matter. The anchor loop just gains the new widget. Its placement in the layout and its label belong to the form itself, which I still need to look at. The window does not pass on a choice of works: the CLI has --works, but generationRequest has no control for it. Whatever default the request holds for classicWorks probably means every work, and that should be confirmed.

A test should check three things. Checking classicsMode makes generationRequest return GenerationMode::Classics. Toggling it shows the fourth status text, not a neighbouring one. Each of the other three modes still maps to its own text and GenerationMode.